The `dump` command of velorin-cli can show results (.res), bases (.bss) and lines (.lin) files, but it cannot show prism point files (.pnt). Users should be able to dump those files too, by extension or with `--type pnt`, and the help text should list that type.

Today `dump` resolves the type from `--type` or from the file extension through `TipoDeNombre`. It knows only res, bss and lin, so a .pnt file is rejected with a usage error. A points file has no header record; every record is a point. So it needs its own dumper that lists every point read by `LeeFicheroPrismas`, and it cannot reuse the logic that counts records from the first one. I add a `pnt` case to the enum, to `TipoDeNombre` and to the switch in `Vuelca`. I also update both usage-error messages, the FICHERO and `--type` descriptions, and the summary line of `dump` in the command list.

The help test in this file checks for the literal text "--type res|bss|lin". That string must now become "res|bss|lin|pnt", or the help test, which would still find the old text as a prefix of the new one, will pass without proving that the new type is advertised. Later tests should probably also cover dumping an actual .pnt file and checking the new error text.